Printing from the account movements window (the cari hareket list) produces only a generic list of rows. It does not say which account it is for, which period "Tarih Filtrele" narrowed it to, what balance the account carried into that period, or what the closing balance is and on which side (debit or credit). Users want to hand this printout to an agency or customer as a proper account statement. The print should show the account code and title, the period (or nothing when all postings are shown), the opening and closing balances as amounts, and the side of each.

Today TFCariHareketListesi prints only through the shared list print handler. That path passes along the dataset with its report name, the visible rows and columns, and the filter text, and nothing else. The window does not remember the date range that Btb_gunlukClick applied. TumListe reopens the full list without recording that the period was dropped. So a report template has no account, no period and no balances to work with. My plan is to have the window implement RaporEkHazirlayici and fill the RaporIstegi options in RaporEkle. Doing it there keeps the generic list print unchanged and only adds statement-specific values for this window.

The window needs state for the period. I'll add an optional pair of dates, donem_. Btb_gunlukClick sets it from DBAS and DSON after reopening qchar, and TumListe resets it. Reading DBAS/DSON at print time would be wrong: the user might change the date edits without pressing the button, and the printout would then describe a period the grid isn't showing.

For the sums, I'll total BORC and ALACAK only over GorunenSatirlar of the grid model, so they match exactly what prints when a grid filter hides rows. The carried-in balance is a query on CARIISL: the sum of BORC minus the sum of ALACAK before the period's start, matching KODU through TRFOLD so that a posting saved as "acn" counts for "ACN". The query runs only when a period is set and there is an account code. With no period, the opening balance stays zero and the closing balance is just debit minus credit.

Amounts go into TOPLAM1 and TOPLAM as absolute values. The side goes into secenek1 and secenek2 as "Borç" or "Alacak", or empty when the amount is zero to the kuruş. ACIKLAMA1 gets the code plus " - " and the title from CariUnvanBul, or just the code if there is no title. The template probably needs a way to branch on the side text. Equality comparisons in the report engine handle that, and the template itself still needs a look. A test should check two cases. First, the whole account: four postings, a credit closing balance, and no "Devreden" line. Second, a filtered period: an opening balance, the sums of two postings, a debit closing balance, and a later posting left out. Both cases should include one lowercase-coded posting and another account's posting that must be ignored.